When `watch --csv` is pointed at a file that already holds a log, nothing asks what to do with the log already there. A day's log can be lost by rerunning a command, and there is no way to carry on a log that was stopped. I want a watch to leave an existing log alone unless told. `--append` continues the log, but only when the file's columns and recorded configuration match this watch, and otherwise it says why not. `--overwrite` replaces the log. Giving neither, or both, is refused with a clear message before the module is contacted.

The watch tests already cover one case near this. A file holding yesterday's content is given to `--csv`, the watch fails against the module, and the test checks that the bytes are unchanged and that no `kept.module.json` sidecar is left. Once an existing log needs a decision, that test would be refused for the new reason instead of failing for the reason it was written to cover. So I am adding `--overwrite` to it. It still checks that a failed watch does not destroy the old file even when replacing was asked for.

The need is plain. A CSV log and its `.module.json` sidecar are a record of a run, and rerunning a command should not replace them without a word. Continuing a log is only meaningful when it stays one consistent table. The header columns have to match, meaning the same module or stations. The configuration the sidecar records also has to match what the module holds now. If the offsets have changed since, appended readings would sit under a configuration they were not taken with.

I prefer two explicit flags to a prompt or a silent default, because the CLI runs unattended. A question on a terminal would hang a script, and guessing either way risks the data. The GUI log window probably gets the same decision as a 追加 / 覆盖 / 取消 question, so the two front ends agree on the rule. Giving neither flag, or both, is a usage error with exit 2. The messages name the choices: "LOG already holds a log: --append goes on in it, --overwrite replaces it" and "give either --append or --overwrite".

Timing matters, and the test should pin it. Flag errors and a column mismatch can be known from the arguments and the file's header alone. For example, the log names "station(s) 1" and this watch logs one module. So these cases must be refused before any request reaches the emulator, and the test compares `requestsSeen()` before and after. A configuration mismatch can only be found once the module's configuration has been read. In that case I only check that the log and sidecar are unchanged and that the error says "holds another configuration". I cause it by setting `RegOffset + 4` on the emulator between the two runs.

The edge case I care about most is a log cut off mid-line: a timestamp and a partial value with no newline. Appending straight after it would glue a new row onto broken text. In the expected result the cut fragment stays as its own line, the new row starts on a fresh line, and the file ends with a newline. That gives 1+2+1+1 lines, against 1+2+1 for a clean append. Appending to a multi-station log with matching `--stations` must work just as the single-module case does.

For every outcome the test checks a few things. On refusal the log is byte-for-byte what it was. On success there is exactly one `time,` header. An append keeps the old contents as a prefix. An overwrite leaves only the header and the new row. The sidecar stays untouched unless an overwrite actually succeeded. The watch command itself still needs the checks that meet all this, and it has to write its sidecar only when the log is really being written.